Older ledgers were made before the sender table Tb_差出人 existed, and the code handles that table inconsistently. The sender store carries its own copy of the table's definition, separate from the built-in schema, and reading from an old ledger just returns nothing. Create the sender table when it is missing, using the same built-in schema definition as every other table, together with that schema's indexes for it. Do this when the address-printing screen opens, not only when a sender is first saved. Ledger inspection should still accept files that do not have the table yet.

Right now the built-in schema text is loaded as a static inside CreateIndexStatement, and only that function reads it. The function finds a "create index NAME on ..." line and rewrites it as "create index if not exists". The sender store keeps its own "create table if not exists Tb_差出人" string. When the table is absent, sender() returns an empty sender. So the schema file and the store can drift apart. Opening the screen also leaves an old ledger without the table, so the first save has to create it in the middle of writing the row.

I'll pull the schema text out into its own accessor so both the index lookup and a new table lookup use one copy. CreateMissingTable first checks sqlite_master and returns if the table is already there. Otherwise it matches "^create table NAME (" up to the semicolon, or throws an Unexpected error if the schema has no such table. Inside an immediate transaction it creates the table and then every index the schema declares "on NAME". Each index statement is still built through CreateIndexStatement, so the if-not-exists rewriting stays in one place. The name is regex-escaped, because Japanese table names are fine but other names should not turn into patterns. The index pattern requires a space after the table name, so a table whose name is a prefix of another doesn't pick up the other table's indexes.

The sender store's reader has to tolerate read-only or busy files. In that case it falls back to the old existence check and returns an empty sender if the table is still missing. Inspection's expected-table list must skip tables in LaterTables so old ledgers still pass. The test should drop Tb_差出人, pass inspection, open the screen, and find the table created but still empty after a rejected save.